Two benchmark files each define their own copy of the helper struct that parses an HTML page into a TSectionList and lays it out at the benchmark width. The copies have already drifted apart: one keeps a re-layout method and the other does not. I want a single definition that both benchmarks share, so that parse-and-layout setup stays identical and fixes land in one place.

Right now each benchmark file has a local TLaidOutPage. The constructor sets a white background, calls ParseHtmlBuffer on the page buffer, then calls DoLayout(0, Width, widest, chars) and stores the result in Height. It picks up Width from a file-level constant. The tables file also puts the DoLayout call in a Layout() member, which BM_TablesLayout probably calls again inside its timed loop. My plan is to move the struct into a shared header, BenchLayout.h, include it from both files, and delete the local copies. A shared header cannot see each file's Width constant, so the constructor has to take the width as a parameter. Every construction site then passes Width explicitly, including the static instance in BM_PaintScreen. I chose an explicit argument over a global or a template constant because the two files may not agree on Width.

The shared version must keep the Layout() method, because the tables benchmark still needs it. It should probably store the width so that Layout() re-lays out at the same width the constructor used. Any other code that calls laid.Layout() needs checking. A test should show that Height and the laid-out Doc match the old behaviour for both pages at their widths, so that the benchmark numbers stay comparable with earlier ones.